The automation channel can open windows, report toolbar bands and take screenshots, but it cannot press a control or tell whether a panel, menu or dialog has appeared. Without that, a script can't exercise the band's buttons or check what pops up. Add both.

Today the command reader in Automation::Run handles new-window, bands, screenshot, close and quit, and answers anything else with "error unknown command". I want two more commands. "click NAME" finds a visible widget with that object name in any window and gives it a left press and release. "popups" lists the classes of visible top-level widgets that are not BrowserWindows, sorted, so the output stays stable from run to run. The header comment needs these commands and their replies documented, and the class needs a Click declaration.

The tricky part is that a click can start its own event loop: a menu, a panel or a modal dialog. If I sent the mouse events synchronously, the command handler would block inside that loop and no further command could run, including the "popups" query meant to see the dialog. So I post the events with a zero-delay single-shot timer and reply "clicked NAME" at once. The widget may be deleted before the timer fires, or between press and release, so I guard it with a QPointer and check it before each send. If no visible widget matches, the reply is "error no control NAME". A test should check both replies and confirm that popups reports a dialog's class once a click has opened it.